Opening the settings window and pressing OK without touching anything changes stored text that is not valid UTF-8. This affects text box lines such as "caf\xe9" and a background sound path with a Latin-1 "ü". Their bytes are rewritten because they go through the edit boxes and back. An untouched value should be written back byte for byte. Only a value the user actually edits should take on the new text.

Today TextPage::TextEdited and TextPage::StoreDocument take Textzeile[line].text() and call toStdString() on it, writing the result over boxes_[line].Text and the document's TextBoxes. The line edit holds a QString, so bytes that are not UTF-8 have already been replaced on the way in, and toStdString() turns that into different bytes. OK then stores the damaged text even when nobody typed. The music path has the same fault: the textChanged handler feeds text.toStdString() into the page, and SetBackgroundSound only sets the box.

I want one shared helper in dialog/widgets, EditedBytes(stored, shown). It keeps the stored bytes when the shown text is just what those bytes decode to, and returns the new UTF-8 otherwise. It is better to call it in each spot than to keep a separate "dirty" flag per widget. It compares against what the box would show from the stored bytes, and each edit replaces those, so a user who types and then undoes back to the same text does not get the original bytes back. SettingsMusic::SetBackgroundSound must give the page the raw bytes before calling setText, so the textChanged handler compares against them. The test writes non-UTF-8 Text, FontFace and BackgroundSound values, then opens the window and clicks OK. It checks that the exported store is unchanged and that each value reads back with its exact bytes. FontFace probably needs the same handling elsewhere; that still needs a look.